The sound handle table test builds the handle for slot 10 by hand from a fixed bit layout. The test should stop depending on how handles are encoded. It should free and reuse the handle that the add call actually returned, so that changes to the handle format do not break it.

Right now TableFillsUpAndFreedSlotsAreReused fills the table with 4096 AddSoundData(-1) calls and throws the results away. It then builds the handle for slot 10 as 0x10000000 | (10 << 16) | 10 before calling DeleteSoundBody. That hard-codes a type tag and a counter field in the upper bits. If handle generation changes those upper bits, for example a different serial or check value, the test deletes a handle that does not exist and fails for reasons unrelated to slot reuse.

I'll collect every returned handle in a vector and keep ASSERT_NE(-1) on each one. Then I delete handles[10]. The low 16 bits still hold the slot index, which the existing check on `again` already relies on. So I assert handles[10] & 0xFFFF == 10 before deleting. That keeps the slot-10 premise explicit without pinning the upper bits. The overflow check and the kTooManySounds log check stay as they are.